When the user resizes the window that stands in for a device's screen, the stage's full-screen size and the size set when the window opens follow the window's drawable area. A resize therefore changes the simulated device. The device's screen should keep the size the window was first shown with, whatever the window is later resized to.

Today `Stage::fullScreenWidth` and `fullScreenHeight` return the window's drawable size whenever the window belongs to this stage and that size is positive, and fall back to `mWidth`/`mHeight` otherwise. `openWindow` also sizes the stage from the drawable size after `show`. The drawable size tracks the live window, so once the user drags the window larger, the "full screen" the content sees grows with it. That is wrong for a device emulator: a phone's screen does not change size. The window now keeps a fixed device size, `deviceWidth`/`deviceHeight`, taken from the drawable size at `show`. It scales the device's picture to fit the window, centred, and maps the pointer back onto it. The stage only needs to read those values instead of the drawable ones, and the same positive-size guard and fallback still apply.

A test should check that a resized window leaves the device size and the full-screen size unchanged, and that the pointer lands on the device point seen under it.